In the QueryLog and EventLog rule dialogs, a field the user never touches is not saved. Its model attribute stays null, even though the editor shows a value such as a default, a loaded text or a checkbox state. The stored rule should match what the dialog displays, whether or not the user edited each field.

The form binds each editor to a model attribute, but after submit it writes back only what the user changed. An untouched field therefore leaves its attribute null. The save paths, QueryLogEditDialog::speichere and EventLogEditDialog::pruefeEingaben, then read null for values the user saw on screen, for example the konsole and tabelle checkboxes, or the level operand and level. I want one shared step in this file, next to regelDialogTexte, that runs before those checks. For each attribute/editor pair that is still invalid under EditRole, it writes the editor's user-property value into the model. Using the meta-object's user property covers both QLineEdit text and QCheckBox checked without special cases. Attributes that already have a value are skipped, so real edits are never overwritten.

Each dialog has to keep its editors in a member vector filled in erzeugeFelder. That means holding on to the widgets returned by f->text. In QueryLog this step must run before the existing entity normalization, so an empty entity text still becomes null. A test should open a dialog, leave the fields untouched, store, and check that the checkbox states and texts are persisted. It should also check that an edited value is kept as edited.